Several source and test files have lines far longer than the project's column limit. In the run-length decoding tests, the table of cases packs each case's description, height and bit depth onto one overlong line, and a few statements run past the margin too. This makes the files awkward to read and review side by side, and it means the formatter's check fails on them. I want these files to match the project's formatting rules, so the formatter leaves them alone, without changing what any test checks or how any code behaves.

In the run-length test file, each entry in the `cases` table of `DecodesEveryCodeBoundedByTheRowAndThePicture` opens with its description string, height and bit count on one line, followed by the input bytes and the expected picture. Most of the descriptions are long sentences, so those first lines run well past the margin. Further down, the `DecodeWhole(RunLengthFile(...))` call in the loop is too wide. In `HoldsOneRowWhateverSizeTheHeaderClaims`, the `std::all_of` check with its lambda and the `expected` vector of `Given` entries are too wide as well.

Nothing is wrong in the behaviour; the problem is layout only. The sensible fix is to let the project's formatter decide the layout rather than break lines by hand. Hand-wrapping would drift from what the formatter produces and fail the check again on the next run. So I want the output to be whatever the formatter settles on.

For the case table, that means a long braced initializer no longer keeps its leading scalars bin-packed after the description. Once the first line has to break, the description, the height and the bit count each go on their own line, and I expect this to apply to every case, even the ones with shorter descriptions. The byte arrays and expected rows still fit on their lines, so they stay as they are. That matters: I must not touch a single byte of `data` or `expected`, or the sign of the top-down height of -3, because those are the substance of the tests. The `DecodeWhole` call breaks after the `=` with a continuation indent. The `std::all_of` call breaks after its second argument, with the lambda aligned under the first. The `expected` vector breaks after the opening brace and keeps its five entries, `{0, 1, 510}` through `{102, 29898, 0}`, together on the next line. The comment above that vector already fits, so it stays.

The same pass covers other files. In the header tests, the include of `format/bmp_header.h` moves to the top as the file's main header, and the long designated-initializer cases become calls to a small helper for 300-pixel-wide headers, so each case fits on one line. The pixel conversion code gets its long signatures, conditionals and table-building lines wrapped. In `Expected`, the `NOLINT` markers on the implicit constructors give way to a plain comment saying they are implicit like `std::expected`'s. `BmpRows::Open` and `Next` get their long lines broken, with the seek check in `Next` gaining braces. I still need to sweep the rest of the project for other overlong lines the formatter would flag.

The risk in a change like this is an accidental edit hidden inside the reflow: a dropped element, a reordered field, or a changed number. The header test deserves the most care, since there I am restructuring the cases rather than only rewrapping them. Its fields must come out the same: the implicit 40-byte size of the Info case becomes explicit, and the three-mask expectation for the V2 header is factored into `threeMasks` with the same values.

No new test is needed, because the point is that nothing observable changes. The whole existing suite, including every run-length case and the `Given` sequence in the one-row test, must pass exactly as before. The formatter's check should then report these files as clean, which pins down the layout itself.